The benchmark that compares two variants' factory files covers only one pairing, LMR against PMR. The PMRT and DPMR446 factory files are never compared, so slow steps or problems specific to those variants go unmeasured. Every pair of the four variants should be benchmarked, and each result should be clearly labelled with the pair it measured.

Right now BM_CompareTwoVariantsFactoryFiles hard-codes MV7105C_LMR.icf against MV7105C_PMR.icf and is registered once. The comparison code elsewhere is changing in how it handles bytes that steer loading. It now checks the variant of the unpacked mixed image before loading and reuses A's factory defaults between bytes. A single pair does not exercise that well across variants, and costs may differ from one pair to another.

Since there are four variants, there are six unordered pairs. I'll keep them in a static table and pick one by state.range(0), registering the benchmark with DenseRange(0, 5) so each pair is its own run. Writing six separate benchmark functions would be clumsy. The file names follow the "MV7105C_" + name + ".icf" pattern, so I build them with std::string concatenation. Because the index alone is unreadable in output, SetLabel gives "A / B". The table bounds must match the range exactly, and the existing millisecond unit and the counters set by RunComparison stay as they are.